Several test suites for the vrn standins and the JNI bridge repeat the same setup. Each one defines its own helper for the definition file's path, and its own fixture that resets the standins, creates an engine, loads the definition and creates a table. Each also checks in teardown that no error, multibyte or wide objects are left. The copies can drift apart, and any change to how an engine test starts or ends must be made in every suite. I want that setup and the leak checks kept in one shared place that the engine-based suites reuse, with their behaviour unchanged.

Today the standin suite's StandinTest derives from ::testing::Test. Its SetUp calls VRNstandinReset, VRNengineCreate, VRNengineLoad with a local definition_file() (TESTbuildPath of VRN_TEST_DEFINITION) and VRNtableCreate. It holds engine and table as members. Its TearDown releases both and then expects zero live counts for "engine", "table", "error", "multibyte" and "wide". The natives suite carries almost the same fixture, and the message suite carries the same definition_file() helper.

I'm moving this into a shared support header, TESTvrnEngine.h. It gives a free function, TESTvrnDefinitionFile(), and a fixture base, TESTvrnEngineTest. The base owns engine and table and performs the same SetUp. It also offers expectNoErrorOrTextLeft() for the three counts every suite checks. I'm not putting the whole TearDown in the base, because the suites end differently. StandinTest releases table and engine and checks "engine" and "table". VRNnatives first checks the fake JNI for violations, open frames and borrowed chars. A helper each TearDown calls keeps those differences local. The message suite keeps its own SetUp, since it creates a table named message and parses an ADT into it. There I only replace the path helper.

In StandinTest, the engine and table members and SetUp go away, and engine and table now come from the base. The logging test that reloads the definition after installing a per-engine log callback must now call TESTvrnDefinitionFile(). The base's members have to be protected so the derived fixtures and tests reach them by the same names. The one test in VRNnatives that assigns engine = nullptr and recreates it needs the member to stay writable. Alongside, the two Bridge classes collapse onto a CRTP TESTvrnBridge. That is a separate cleanup and doesn't touch this file.

No new test is needed. The existing suites must still pass unchanged. They show that the shared SetUp loads the same definition, and that the leak checks still fire for error, multibyte and wide objects.